Every search (PlayMove, the leaf counter, the subtree collector and the node search) spells out its own copy of how a move turns into the child position's player and opponent discs. That rule should live in one place, so the searches cannot drift apart and a fix to it lands everywhere.

Today PlayMove computes the flips and then builds the child by hand: the new player is opponent ^ flipped, and the new opponent is player | flipped | SquareBit(square). CountLeaves, CollectSubtrees and NodeSearch::SearchWithMoves repeat the same two expressions inline. SearchWithMoves already has the flipped board from its move list, so it should not have to recompute it. For that reason the helper takes the flips as a parameter instead of computing them itself. A small struct holding the player and opponent discs can then be returned, so callers get both boards together and not a pair of loose variables.

PlayMove keeps its BitPosition result and still flips whiteToMove in the same way. Only the disc arithmetic moves into the helper. The other searches then switch to the helper. A test should check that PlayMove and a leaf count to a fixed depth from the start position give the same results as they do now.